The declaration check lets two kinds of bad data through to the export. First, a property deduction object from an earlier edition or from another tool can lack fields the export's structure needs: object name, kind of ownership, taxpayer sign, kind of number, the number itself, or the place. The check should refuse such an object with the same message the object dialog gives, and lead to that object. Second, on the currency income screen, a property sale can carry a deduction larger than its income. That should be refused too, because the loss on one object must not cover the gain on another.

Today the check covers income sources, currency income, business income, and social and standard deductions, but not the property deduction objects. The object dialog refuses to save an incomplete object, so objects entered through it are fine. An object loaded from an earlier edition or from another tool never went through that dialog, though. It can have ObjectKind, OwnershipKind, TaxpayerSign or NumberKind out of range, or a blank number or place, and then the export fails on it. I want the check to catch these first.

I'll add a function that returns the first problem with an object, or nothing. It follows the dialog's own order and uses the dialog's wording: ObjectKind must be 1 to 8, OwnershipKind 1 to 6, TaxpayerSign 1 to 5 and NumberKind 1 to 4. When NumberKind is not 4 the number must not be blank, and when it is 4 the place must not be blank. Reusing the dialog's messages means the user sees the same text in both places. Returning an optional message keeps the rules in one spot, and the checking loop only has to decide where to show the message.

The pass over the objects runs only when it matters. The deduction must be Granted, the form must be 3-NDFL, and some income flag must be set. This mirrors what gets exported: if Granted is off, the objects are not written, so they are not checked. Each bad object opens its own section. The title is "Имущественный налоговый вычет, объект N", with the trimmed number in parentheses when the number is not blank, so the user can tell objects apart. The problem is shown with RecordNumber(i) on kScreenPropertyDeductions, and the pass returns as soon as run.StopAtFirstRecord() asks it to. The call to this function from the overall check sequence still needs wiring in, and I'll need to confirm that kScreenPropertyDeductions exists where the other screen constants live.

The second gap comes from the sales calculation. It now caps the deduction on every 1510/1511 line with code 903 at that line's own income, and it no longer treats foreign lines differently. A sale abroad at a loss therefore no longer reduces a gain at home. The currency screen should tell the user so, rather than silently cutting the amount. For deduction codes 901 to 912, I'll refuse a deduction above the income in roubles with "Сумма вычета превышает сумму дохода". This runs after the existing missing-amount check, so an empty amount still gets its own message first.

I'll put the comparison in a small helper that exempts a securities income code paired with a securities expense code, where expenses above income are legitimate. The range test on the sale codes stays a separate predicate. Most property-sale pairs are probably not securities codes anyway, but keeping the exemption in the general helper lets it be reused elsewhere without surprises.

Tests should pin down each object rule. A declaration with one complete object and a second object broken in one field should produce exactly that field's message, on kScreenPropertyDeductions with record 2. The section title should begin with "Имущественный налоговый вычет, объект 2". Turning Granted off should produce nothing, and a single complete object should produce nothing. NumberKind should be tried both below and above its range, and a number of only spaces should count as blank. For the currency screen, a 1510/903 foreign sale with a deduction above its rouble income should be refused, and a deduction equal to the income should pass.